The main window misbehaves on small screens and with the keyboard. When the screen's work area is smaller than the window's least size, some controls fall outside the window and cannot be reached. Each platform front end also works out that least size its own way from widget geometry. Tab stops at controls that should not take focus: the font list, which only displays the font chosen in the font dialog, and an off-screen list that is only ever emptied. The multi-line "Missing" text box can be edited even though it is output only. Tab should visit only meaningful controls, the box should be read-only, and every control should stay reachable, with scrolling if necessary.

At present the model's MainWindow constructor lays out every control in twips, but it says nothing about how small the window may get. The Qt view's set_minimum_size walks its own built widgets. It skips pictures and contained controls, takes the furthest right and bottom edges, and adds edge_margin, p3's height, min_chart_rows and chart_margin. The Win32 view does its own thing. The rule belongs with the layout, so I want it in the model as min_client_width and min_client_height. Both fronts can then size a scroll area or scroll bars to the same numbers. On a screen too small for them, the window is bounded to the work area and the controls scroll, instead of a minimum size that forces the window off screen.

To compute those numbers I need one place that lists every free-standing control's bounds. That is a private for_each_control over com1 and command2, which carry left/top/width()/height() rather than a Bounds. It also covers Combo2 and Combo1, the Check3 and Check1 arrays, and the single check boxes Check2, Check4, inc, ovw, shtxt and label2. Then come Text2 and Text3 and the labels Label4, Label5, Label6 and label1. The width is the furthest right edge plus edge_margin. The height is the furthest bottom edge plus p3.height(), min_chart_rows and chart_margin, which matches the sum the Qt code used. I leave out List1 because it is hidden, and the picture panels because they stretch with the window. I need to check the header declares these and edge_margin and the rest, and that <algorithm> is included for std::max.

The keyboard problems are model flags rather than view code. Combo1 only displays the chart's font, so it gets enabled = false. List1 sits at 15000 by 1700 at 100 by 100 twips and is only ever emptied, so it gets visible = false, which keeps it out of sight and out of the Tab order. Text3 gets read_only = true. Both views need to honour those flags, and that still needs checking.

A test should walk the Tab stops. They start at com1, Combo1 never appears, and one full round returns to the first stop in table order. It should also confirm Text3 is read-only, and that Enter on the focused command2 increments analysis_runs by one.